The software sprite rasteriser misbehaves when a sprite's corner coordinates contain NaN or infinity. A degenerate or non-finite corner makes the determinant of the sprite's edge vectors NaN or infinite. That slips past the current "too small" test, and the per-pixel inside test then lets NaN barycentric values through as if they were inside the quad. The result is garbage texel lookups or garbage writes. Such sprites should simply be skipped, and pixels whose coordinates are not real numbers should never be drawn. Separately, the byte-to-float colour conversions should use a multiply rather than a divide per channel.

In `RasterSprite` the edge vectors a and b come from the corner coordinates minus the origin, and `det` is their cross product. The early-out is `std::fabs(det) < 1e-12`. If corner 0, 1 or 3 is NaN, `det` is NaN, the comparison is false, and we carry on. If `det` is infinite we also carry on, and `s` and `t` become NaN or zero. The per-pixel test is written as a rejection, `s < 0.0 || s >= 1.0 || t < 0.0 || t >= 1.0`. Every comparison with NaN is false, so a NaN `s` or `t` passes as inside. We then compute `u` and `v` from NaN and sample the texture, which is the real hazard. Inverting both tests into positive form closes this. The early-out becomes `!(fabs(det) >= 1e-12) || !isfinite(det)`, and the pixel test becomes `!(s >= 0 && s < 1 && t >= 0 && t < 1)`. With that form, NaN fails the acceptance and gets rejected.

The bounding box built from the corners could also pick up NaN. With the determinant guard in front, though, a NaN in corner 0, 1 or 3 never reaches that code, because such a corner makes `det` NaN; corner 2 does not enter `det`. That is not sufficient for corner 2, so I'll keep the per-pixel check robust anyway. Incremental stepping of `s += dsdx` could in principle overflow, and the positive form costs nothing. I'm not clamping or sanitising the inputs, because a sprite with bogus geometry has no sensible rendering.

The colour change is independent. `BlendPixel` and `Texel` divide each channel by 255. A file-local `kInv255` constant turns those divisions into multiplies. Results may differ in the last bit, so any test comparing exact floats or output bytes should tolerate a ±1 difference. Tests should check that a sprite with a NaN corner, or an infinite one, leaves the target untouched and doesn't crash. They should also confirm that a normal quad still covers the same pixels as before.